The main form's code counts its thumbnail slots through an accessor whose name speaks of thumbnails, yet every caller really wants the number of pages in the open document. The thumbnail loader, the thumbnail-ready handler, the scrolling and visibility logic, page deletion, click handling and strip layout all loop over this count as pages. As the form's commands are being reorganised, the count should be named for what it means, the document's page count, consistently at every use. Nothing a user sees should change: thumbnails, selection, deletion and layout must behave exactly as before.

Right now the thumbnail code in this file goes through thumbCount() wherever it needs the number of slots. In loadThumbs it marks every slot to release its picture when hidden if the document has more than kPagesWithAllPictures pages. In thumbReady it searches the slots when the intended one does not take the decoded page. In showSlotsNearView it decides that a single empty slot stays hidden and shows the slots near the view. In preferVisibleThumbs it collects pending pages in and near the viewport. In every case the loop index is a page index, since ixTmb(i) holds page i. So the name reads like a count of widgets, but it is used as a count of pages. Related code elsewhere in the form (mnuEditDelete_Click, ixTmb_Click, fnOrganizeThumbs, rearrangeStrip) uses it the same way and is being moved over at the same time.

I am renaming the use to pageCount() and not adding a second accessor next to the old one. Two names for one number would invite them to drift apart, for example if a slot were ever kept for an empty document. This matters because of the single-slot case in showSlotsNearView: pageCount() == 1 with no image and an empty caption must still mean the placeholder slot and nothing else. The declaration and definition probably need the same rename, and I still need to search for any remaining thumbCount callers so nothing is left on the old name.

This is purely a rename, so loop bounds and conditions must stay exactly as they are: strictly less than the count, and comparisons against kPagesWithAllPictures and the deletion guard unchanged. A test should pin down that, for a multi-page document, every page gets a thumbnail and the visible ones load first. Deleting every page is still refused, and a document without pages still hides its lone empty slot.